Importing a user dictionary file is slow. For every entry it replays, the import writes both descriptions into the Russian and Japanese description memos on the form. The memos lay out each text they are given, so an import of thousands of entries spends more time on that layout than on filing the entries. The import should file the same entries with the same descriptions, and still leave the form showing the last entry replayed, descriptions included, but without laying out every entry's descriptions along the way.

In f_entries_register the loop calls s_exchange_replay for each entry k. That call fills the form's editors and writes both descriptions into Memo4 and Memo5 with setPlainText. Then f_entry_file runs the registration through s_word_reg_import, and f_pair_read reads the descriptions back out of the memos. The memos only carry the text from replay to filing, and each setPlainText makes them lay the text out. I can't just skip the memos, because the checks read from them. So I'll have s_exchange_replay return the two descriptions as a small pair. A flag that defaults to true keeps the existing callers filling the memos, and the import passes false. The pair then goes through f_entry_file, s_word_reg_import, s_word_reg and f_reg_plan into f_pair_read as an optional pointer, and that function uses it in place of the memo text. The trimming stays the same, so the checks see exactly the text they see today.

Once the loop ends, I put the last replayed pair into the memos so the form matches the rest of its editors. I keep the last pair in a std::optional because when count is zero nothing has been replayed, and the memos should stay as they were. If the loop stops early because the operation turns unhealthy, the memos get the last entry that was actually reached. A test should check that the imported entries carry their descriptions, and that the memos end up holding the last entry's descriptions.